When an agent asks to start a terminal with a working directory, the path is checked against the workspace root, but the process is later started from that path by name. If the path is replaced between the check and the start, for example by a link to somewhere else, the command runs in a directory that was never checked. A terminal should start in exactly the directory that passed the workspace rule. Program lookup through relative PATH entries should use that same directory. Failures should still be reported as "starting terminal command `{command}`".

Right now `WorkspaceIo::create_terminal` runs `existing_path` on the requested cwd. That canonicalizes the path with `realpath` and confirms with `lies_under` that it sits under the root. It then passes the canonical string to `TerminalManager::create`, and the spawn code eventually changes into that string. Between the check and the chdir, nothing ties the name to the directory that was checked. File reads and writes already avoid this problem: `read_whole_file` and `write_whole_file` open first, and `check_opened` then asks the kernel through `/proc/self/fd` where the descriptor really lies. Terminals should follow the same pattern. Open the directory, verify the open handle, and give the handle to the spawn.

The fix I want is for `TerminalManager::create` to take a `platform::UniqueFd` in place of a path string, and for `SpawnOptions` to carry a `cwd_dir` descriptor that the child enters. I could instead re-check the path just before spawning, but that only shrinks the window without closing it. Holding a descriptor makes the later name irrelevant. I plan to open the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`. After opening, I check the real location of the descriptor with the same `opened_path`/`lies_under` logic the file code uses, so a link swapped in after `existing_path` is still caught.

That opening code belongs next to the existing file helpers. At present `canonicalize`, `opened_path`, `check_opened`, `outside`, and the read/write routines all sit in this file's anonymous namespace, while `lies_under` is public here. I'll move them into a separate `workspace_files` unit and add `open_working_directory(requested, canonical, root, context)` there. This file keeps only the path rules and the coroutine glue. `outside` becomes `outside_workspace`, since it is no longer local. The small `entry_exists` helper stays here, with the NUL check inlined now that `holds_nul` moves away.

`open_working_directory` needs both names. The canonical one is what gets opened, and the requested one is what error messages show, matching how `check_opened` reports `outside(requested, root)`. When no cwd is given, both are the root. Open failures need the same wording the terminal manager uses. So I'll expose `starting_terminal_message(command)` from the terminal header and pass it in as the context.

There is one subtle edge case. `resolve_program` searches PATH itself, and a relative entry, including the empty entry that means the working directory, used to be probed as `options.cwd + "/" + candidate`. With an opened directory, that probe would look at whatever the path names now, not where the child will run. So `is_executable` should take a directory descriptor and use `fstatat`/`faccessat`. Relative candidates use `cwd_dir` when one is set, and otherwise fall back to the old string join against `AT_FDCWD`. Absolute entries are unaffected.

For tests, the child-process layer should confirm that an opened directory is entered even after its path is renamed away and a fresh directory is created at the old name. A script that prints `pwd -P`, found through an empty PATH entry, shows both behaviors: the cwd and the program lookup follow the descriptor. At the workspace level, a terminal whose cwd leaves the root should still be refused with the outside-workspace error, and the default cwd should still be the root. The call sites of `TerminalManager::create` and any of its existing tests still need a look, since they pass strings today.